When a configured remote host loses its link, the terminal display shows nothing about it, and sessions from that host just go quiet. The header summary should name each remote host whose connection is down, so the user knows why that host's agents have stopped reporting.

ServiceDisplay::model builds the screen with activityModel from the remote snapshot and sets sessionScroll, but it never looks at remote hosts. The service now publishes a "remotes" array, and RemoteState::applyCommon keeps it as encoded text in serviceInfo.remotes, so remote.service().remotes probably holds that array as a JSON string. The publisher already counts disconnected hosts into counts.remotesDown. That is only a count, though, and the header needs each host's name.

So I parse remote.service().remotes with Coding::parse, which means I need to include Coding.hpp. I add to screen.summary only when the result is an array. For each object entry whose "connected" is false or missing, I append " · <host> down", and I use "remote" when "host" is absent. Entries that are not objects are skipped, and parse failure or an empty array leaves the summary as it is. A test should feed two hosts, one connected and one not, and check that only the down host is named. A second test should check that malformed remotes text leaves the summary unchanged.